The command-line calculators each carry their own copy of the same output code. Compact one-line JSON is written in several places. The caption-and-figure line is also repeated, once with a wider caption column for company cars. Every calculator subcommand ends with the same few lines for handling --report and --print. The copies can drift apart, and a formatting fix made in one place can easily miss the others. I want each of these behaviours to live in one place, while the printed text, JSON, report files and exit codes stay exactly as they are now.

In this file, `PrintJson` writes an object as compact JSON followed by a newline. `PrintLine` writes a caption left-aligned in 30 columns and the shown text right-aligned in 20. Other subcommands repeat the same work. The settings command builds a `QJsonDocument` inline. The company car command has its own `setw` line with a 52-wide caption and its own inline JSON. `PrintFigures` spells out the same 30/20 formatting. These are the same habits copied across files, and they will drift.

I'll move `PrintJson` into the shared state code beside `MakeState`, and declare it in that header, which then needs `<QJsonObject>`. `PrintLine` goes next to `Figure` and `PrintFigures`. It gets a width parameter defaulting to 30 and a stream defaulting to `std::cout`. That lets the company car code pass `CarCaptionWidth` and lets `PrintFigures` pass its own `out`. The defaults keep every existing call here unchanged. After the move, this file no longer needs `<QJsonDocument>`. Whether `<iomanip>` and `<iostream>` are still needed here depends on the grid printer and the other direct writes, so I still need to check those includes.

The second repetition is the tail shared by `LoanBuster`, `LoanCompare`, `DailyBalance` and `Inflation`. Each one returns 0 if neither `--report` nor `--print` was given. Otherwise it builds the state with `MakeState`, builds the report row, and returns `Output`. I could write a helper that takes the finished row, but then the row would be built even when no output is asked for. Today the early return means neither the state nor the row is made in that case. So the helper will take the `PrintoutRequest` plus a callable that makes the row, and it will call it only after `OutputAsked` says yes. A template parameter for the callable avoids the cost of `std::function` and keeps the row's type free. The lambdas can capture by reference, because they run before the subcommand returns. The request can still be passed as a braced list, because that parameter is a plain `const PrintoutRequest&` and nothing is deduced from it. The helper sits right after `OutputAsked`, so it stays local to this file.

The edge cases are mostly about keeping behaviour. When no output is asked for, the return is still 0 and no state is made. When output is asked for, the return is whatever `Output` returns. For company cars, the JSON keys now come from `Figure::key` as `std::string`, so the insert has to use `QString::fromStdString` instead of `QLatin1String`. The keys are plain ASCII, so the result should be the same, but the JSON must not change. The value 0.0 must still be written as 0 there.

Alongside this, the GUI screens each create the default Calculate button by hand. They can share one helper in the same tidying pass. That is independent of the CLI work and must keep the object name, caption and default flag.

Tests should pin the output byte for byte. That means the 30/20 layout of loanbuster, dailybalance and inflation lines, the 52-wide company car lines, and JSON on a single compact line ending in a newline for settings and company cars. They should also check that no report is written and the exit code is 0 without `--report` or `--print`, and that both flags still produce the report with the same names and titles.